Menu key handling misbehaves once players rebind keys. A key bound to more than one action, such as "action" sharing a key with "down", can move the selection and activate an item on the same press. On the main menu, Return or an arrow key that is also bound to an action can fire twice. A key pressed on one screen and released on another can stay held in the menu, so its next press there does nothing. One press should perform at most one menu action, whatever the bindings, and every key release should always be noticed.

Today each menu screen builds its input controller from a list of seven action names that is spelled out here. The level editor has its own copy of that list, and the gameplay screen has another. Key-down goes through MenuScreen_keyDown. A fixed key that has an action triggers that action. When passFixedKeysToController is set, which only the main menu does, the same key is also passed to InputController_keyDown. Any other key goes straight to the controller. On key-up, a fixed key with an action releases it and returns early, so InputController_keyUp never hears about that key.

That early return causes one of the problems. If Return or an arrow is also bound to a controller action, the controller sees the press but never sees the release, and the action stays held. There are two more. First, a single key that the controller maps to several actions raises several actionDown events, and each one reaches MenuScreen::actionDown, so one press can both move the selection and activate an item. The passOn path on the main menu adds a second action on top of the fixed key's own. Second, a key pressed in the menu and released on another screen leaves the controller believing it is still down. Its next press here then counts as nothing new.

My fix has three parts. I drop passOn entirely: a fixed key with an action triggers it and returns true without reaching the controller. I make key-up always reach InputController_keyUp, while still releasing the fixed action, and report handled if either side handled it. I call InputController_reset in activate. That reset needs checking in the controller code, to confirm it clears held keys and actions without firing events. For the several-actions case I don't want to teach the controller about menus. I bracket onKeyDown with inKeyPress and keyPressActed on the screen. In onActionDown, once a handled action has occurred during the current key press, later ones are refused. An action that the screen does not handle leaves the flag false, so the next binding still gets its chance, and the first handled action wins. Gamepad and other non-key sources run with inKeyPress false, so they are unaffected.

Alongside this I tidy what the fix touches. findFixedKey, MenuScreen_keyDown and MenuScreen_keyUp take a std::span instead of a pointer and a count. The duplicated action list gives way to InputBindings_createController, which the level editor uses as well. The hand-rolled handler table becomes EventRegistration, registered with EventDispatcher_registerAll and EventDispatcher_unregisterAll. I need to confirm those dispatcher helpers exist with matching signatures.

The header comments must match the new rules: no passOn, key-up always reaching the controller, and activation forgetting what the controller held. MENU_ACTIONS goes from the header. Every caller of the free MenuScreen_keyDown and MenuScreen_keyUp needs the new signatures, and the gameplay screen's pause menu probably calls them with its own fixed keys. I still need to check that no screen sets passFixedKeysToController anymore.

Tests should cover these cases. With "action" and "down" bound to one key, a press in a vertical menu performs exactly one of them. On the main menu, Return with a rebinding fires its action once. A key held when the menu is entered and released elsewhere works on its next press after reactivation. Releasing a fixed key that is also bound in the controller releases the controller's action. A repeat key-down still answers false, and gamepad actions are not blocked by the key-press gate.